If an OnConnect handler calls Disconnect, Connect still returns as if it succeeded. The socket is closed, yet the caller sees success. The call should instead end as a failed connect: it should fire OnConnectionFailed and report "Connection Failed", so callers are not left holding a dead socket.

In TPowersock::Connect, after the wait and WatchWrite(false), the code returns early whenever the outcome is TWaitOutcome::Ready and connectError_ is 0. It assumes OnConnect fired from the notification and the socket is up. That assumption fails when the handler itself calls Disconnect inside the notification. The outcome is still Ready and the error is still zero, but the socket is no longer connected. The early return reports success for a closed connection, and OnConnectionFailed never fires. I'll add a Connected() check to that condition. Then this case falls through to the existing failure path, which picks "Connection Failed" because the outcome is neither TimedOut nor Canceled. This is probably simpler than having Disconnect set connectError_ or a flag. The comment should explain why the check is there.

The test needs a peer that accepts and reads until closed, an OnConnect that disconnects, and a counter on OnConnectionFailed. TimeOut is set to 5000 so that a wait that missed the close would show up as a timeout. The test should pin three things: ConnectError returns "Connection Failed", the failure handler runs exactly once, and Connected() is false afterwards.